The map viewer shows where features sit but cannot say what they are. Users want to hover over a point and get a line describing each feature there. They also want the named features of the bands on screen labelled with name and strand. Today there is no way to get from the drawn picture back to the track rows behind it.

MapPicture already keeps the drawing's tracks, each with a display row index k and a shared pointer to its TrackRows. However, nothing outside the class can reach those rows. BandsTouching, which maps a span of pixel rows to chromosome band numbers, is private. The new feature lookup code lives in the viewer, so it needs both. I will move BandsTouching into the public part of the header and add RowsOf(k), which returns the rows drawn into display row k, or null.

RowsOf searches the tracks from the back. If more than one entry has the same k, the one drawn last wins, and that is probably the one that is visible. Both functions have to cope with a picture that was never drawn, where fDrawing is empty. BandsTouching currently reads fDrawing->geometry before anything else. I will set first = 1 and last = 0 first and return early when fDrawing is null, so the caller gets an empty range. Tests should cover that: an undrawn picture gives first > last and a null RowsOf. They should also check that a k with no track returns null.